Files that hold secrets, such as the configuration, the env file and the kept copies of a broken configuration, can stay readable by other users. An earlier version made them, and the folder they sit in, with the umask's modes, and later writes keep those modes. Log appends follow a link at the log path and keep a loose mode. Reading the gateway's log from the shared temporary folder follows planted links, reads another user's file, or waits forever on a FIFO. Secret files and their folder should be closed to others, log appends should refuse links, and the log reader should refuse anything that is not this user's regular file in this user's folder.

Today `write_file_atomically` stats the resolved target and reuses its mode bits, so a configuration that an older build wrote as 0644 stays 0644 on every rewrite. New parent folders get 0700, but an existing folder is left as it is. `keep_broken_copy` goes through the same writer. `append_to_file` opens with `O_CREAT` and no `O_NOFOLLOW`, so a link at the log path is followed and an existing file keeps its mode. Another place that routes a child's output to a file opens it the same way. `read_file` does a plain open and then reads. It follows links, does not care who owns the file, and a FIFO makes the open block until a writer shows up.

I don't want to change `write_file_atomically` itself. Its callers rely on an existing mode being kept, and a test pins a shared 0644 file staying 0644. Instead I'll turn the body into an internal `write_atomically` with a `private_file` flag and add a private entry point on top of it. That entry point tightens the folder first, then masks the mode to owner bits. `replace_with_temp_file` sets the mode on the temporary file's own descriptor before anything is written, so the secret never sits in a loose file even for a moment. The platform's `write_file_with_dirs` writes state files that may hold secrets, so it moves to the private variant. So does the broken-copy writer.

Folder tightening has to stay off links. If I chmod by path, a link swapped in for the folder would change the mode of whatever it points at. So I open the folder with `O_DIRECTORY | O_NOFOLLOW`, fstat that descriptor, and fchmod the same descriptor with `st_mode & 07700`. A missing folder, a link, a folder owned by someone else, or one already without group and other bits is left as it is, and the call returns success. Only a failing fchmod is reported. One edge case is a path reached through a linked folder. The final component is the link, so the open fails and the folder is skipped, but the file write still goes ahead and produces a 0600 file.

For appends I'll add a helper that returns the descriptor, so the spawn code can hand the same descriptor to the child. It adds `O_NOFOLLOW`, which makes a link fail with ELOOP. When the file is a regular file owned by this user and has group or other bits, it fchmods them off on the descriptor. A failing fchmod here is ignored on purpose, because the append itself should still happen.

The log reader gets its own function, since `read_file` has other callers that expect links to be followed. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and requires that the folder's owner is `getuid()`. Then it does an `openat` of the file name with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not hold it, and requires a regular file of ours. ELOOP or ENOTDIR on the folder and ELOOP on the file become readable messages that name the path. Ownership mismatches use EPERM, and `not_found` stays true only for ENOENT. The read loop moves into a shared `read_all` that both readers use, and it leaves errno set for the caller's message.

The tests should pin down several cases. A 0644 file in a 0755 folder should come out 0600 in a 0700 folder, and a fresh env file should be 0600. A folder reached through a link should keep 0755 while the write still succeeds. An existing 0644 log should be appended to and then be 0600. An append through a link should fail and leave the target untouched. Finally, the log reader should refuse a link, another user's file, another user's folder and a FIFO, each with a clear line and without hanging. The chown cases probably need root, so that part still needs a look.